Decoding a Swift package manifest reads the file whole, with no bound and no check on what kind of file it is. A Package.swift that is a FIFO, a link to a device, or a huge file can hang or exhaust memory. Such manifests should fail at once with a read error that names the path.

Today `SwiftPackageDecoder::decode` simply calls `path.read()` and passes the bytes on to `decodeBytes`. If the path is a FIFO, that read waits for a writer that never comes. If it links to an endless device, the read never stops. The path reader apparently now accepts a bound, and other readers, such as the git HEAD lookup and the project configuration reader, are being given their own. So I give the manifest a public `kManifestReadLimit` of 16 MiB, which is far above any real manifest, and pass it to `read`. I make it public so the test can build a file just past it. I prefer this to a guard inside the decoder because the reader itself is what refuses non-regular files.

The doc comment on `decode` should say that a non-regular file or one past the bound also throws std::system_error. The test should cover each unreadable kind: a FIFO, a link to a device, and a file past the bound. For each one it should expect EINVAL, or EFBIG for the oversized file, and a message that starts with the path and ": ". It should also fail if decoding does not return within a time limit, so a hang shows up as a failure.